The test sources produce compiler warnings under stricter diagnostics: a constructor parameter shadows a member of the same name, some lambda parameters named `info` are probably reported as shadowing, and a bare `if` around an assertion macro draws an ambiguous-else warning. We want the tests to build warning-free so real problems stand out.

Three patterns cause the noise. In EngineHarness the constructor parameter `blockSize` has the same name as the member it initialises, which -Wshadow flags. I rename the parameter to `samplesPerBlock` and pass it to both the member initialiser and `engine.prepare`, so behaviour stays the same. The parameterised suites name their name-generator lambda parameter `info`. That probably collides with a name in an enclosing scope, so I rename it to `testCase` in every INSTANTIATE_TEST_SUITE_P I touch. The generated test names must not change, so only the identifier moves.

The third pattern is in the SoftLimit test. `if (std::abs (x) <= 4.0) ASSERT_EQ (y, x);` has no braces, and gtest's assertion macros expand to their own if/else. That is what the dangling-else warning points at. Adding braces makes the intent explicit, and the check still only runs when |x| <= 4. No test logic changes, so the existing tests should pass as before. What needs confirming is a clean build with the warning flags on, and any other `info` lambdas or shadowed parameters in the tests still need a look.